Before installing, the archive reader should check the archive's layout as a whole and report the total uncompressed size. Some archives should be refused as bad: two central directory records that point at the same local record, an entry whose compressed data runs into the next record or into the central directory, or a record offset that lies past the end of the file. A directory listed out of file order is still valid. The total must be exact even when entries declare sizes near 4 GB, and the reader must be left ready to read from the first entry.

Each central directory record gives a local header offset and a compressed size. Nothing yet stops two records from naming the same local record, or stops one entry's data from reaching into the next. Such an archive would be installed with the same bytes read more than once, or with bytes that belong to another record. A size total taken from 32-bit fields can also wrap. I want one pass over the directory, made before anything is installed, that refuses these archives as zipBadArchive and otherwise returns the sum of the uncompressed sizes as a ULONGLONG.

The directory need not follow file order, so comparing each record only with its neighbour in the directory is not enough. I plan to collect the offsets and sort them. Each entry's data then has to end at or before the start of the next record, and the last entry's data at or before the central directory. The limit is inclusive: data that ends exactly where the next record begins is fine, and one byte more is not. An equal offset means two entries share a record. An offset beyond the file is refused before any read of the local header. The sizes are added in 64 bits. When the check finishes, the reader has to be back at entry index 0 so that the normal walk starts from the beginning.

The test builds three entries whose names have the same length. That makes every central record the same size, so the records can be rotated as whole blocks to put the directory out of order. Both orders must pass with a total of 5003. A copy of the builder with two sizes set to 0xFFFFFFFF must total 0x1FFFFFFFE plus 5000. Then a table of broken copies, each changing one field, must each give zipBadArchive.

This depends on the zip builder being copyable and on its entries letting a test override the local header offset and compressed size. It also depends on the test being able to read the reader's entry index. I still need to check whether the builder and the reader support these or need small additions.